When the bank refuses to store an appearance choice in the drill window (font face, size or text colour), the panel keeps showing the rejected choice as if it had been saved. After a failed store, the panel should show what the bank actually holds. A failed Defaults should not carry on as though it had succeeded.

Today every handler that writes the settings row calls data::storeSettings and ignores its result. That covers the font combo, Ok, the colour button and Defaults. When the store fails, the bank says why, but the text box and colour swatch still hold the refused values, so the screen disagrees with the stored row. storeSettings is about to become [[nodiscard]], so the ignored calls have to go anyway. I'll add a shared drill helper, storeTextSettings, that stores the settings and, on failure, calls window.CallFonts() to show the held settings again, then returns false. It goes next to applyTextSettings so all the handlers share it instead of each handling failure on its own. frmBuild gets the same treatment with its own storeChoice.

Most callers can ignore the returned bool. cmdDefaults_Action must not: after a refused store it should return before setting "System"/"0" into the text boxes and pushing Ok. A test should make the store fail and check two things: CallFonts redraws the held settings, and Defaults leaves the fields as they were.